In the batch ("lote") run, the steel can be chosen for the whole run with --steel but not per row. Rows should be able to carry their own steel yield and ultimate strengths in fy_aco and fu_aco columns. Rows left blank fall back to the default steel.

Today the batch runner picks the steel once, either the default or whatever --steel names, such as AR350. Every row is then checked with that steel, even though row columns like R_Ag and R_Nd already override catalogue values. A file that mixes grades has to be split into several runs. I want fy_aco and fu_aco read per row the same way the other row overrides are read. An empty cell has to mean "not given" and keep the run's steel rather than parse as zero.

The test should have two rows with the same profile, R_Ag 20 and R_Nd 10. One row has fy_aco 35 and fu_aco 45 and should give R_RdNd "630,00", the same as the AR350 case. The other row has both cells empty and should give "450,00". That pins down that the override is per row and that blank cells do not leak from the row before. Whether giving only one of fy or fu should be an error or a partial override still needs a look in the parsing code.